The index builder's record reader keeps its own 16K input buffer and decodes every byte that is not plain text through a chain of tests: control bytes, record and deleted marks, the collating sequence, space runs and digit pairs. With a collating sequence there is no fast path at all, so every byte goes through that chain. Other readers in the suite already share buffering and decoding code. This reader should use the same shared code, be faster on compressed or collated data, and produce exactly the same records, positions, keys and error messages as it does now.

Today `getrec` takes runs of plain bytes straight from `txtbuf_` when no collating sequence is active. Every other byte goes through `getchr` and a ladder of rules. A line feed ends the record in a text file and is a space otherwise. Anything below 0x20 becomes a space. The record mark ends the record. The deleted byte resets `txtpos` to `kNoStart`. Then `colrtn` is applied if a sequence is active, and the result is sorted into a plain character, a space run, or a digit pair (or a character of its own when `ichflg_` is set). Each output character goes through `append`, which checks the record length one byte at a time. The reader also keeps its own `txtcnt_`/`txtptr_` bookkeeping, which duplicates what the sorter's reader does.

Most of that ladder depends only on the byte, the `ichflg` setting and the collating sequence, and all three are fixed for the whole run. So I can work it out once in the constructor as a 256-entry table that gives, for each byte, its expansion length and text, or marks it as a run marker or as deleted. I start from the shared cleaned table for `ichflg` and, when a sequence is active, re-express each byte through `colrtn`. Control bytes go in as a space first, which matches the old order of mapping to a space and then collating. The deleted byte is then restored to "deleted", because the old code tested for it before collating. After that, `decode` is a single lookup. A branch per output kind is left, but none per input rule. I keep the record-mark and text line-feed test ahead of the lookup, since those end the record and are not decoded. In a data file a line feed is below 0x20, so the table already maps it to a space, as before.

Buffering moves to the shared sequential refill reader with a 16384-byte block, the same size as before. `getchr` becomes an inline check of position against length. A failed read still goes through `readError` with the file name. The fast path is still limited to the no-collation case (`plainFast_`). It now uses `in_.data()`, `pos()` and `take()`, and it still caps the run at the room left below `kRecordBuffer - 1`. This file no longer needs the format header, only the word-scan header, because the plain-run scan and its helpers leave the codec header, probably for that one.

I need to keep these cases the same. For the length limit, `makeRoom(n)` fails when size plus n reaches `kRecordBuffer`. That is exactly the point where the old byte-at-a-time `append` would have failed inside the run, and the message and `Stop{1}` stay the same in `tooLong`. A run marker at end of file reads -1 and adds nothing, and a zero count adds nothing, but both still set `comprs`, as before. Digit pairs set `comprs`. Single characters do not. Bytes the old ladder appended nothing for must come out of the table as length zero, and I should check that the shared table agrees. The embedded-EOF check and the `txtpos` bookkeeping stay ahead of decoding. I move the tail of `getrec` into `finish` so the loop stays small.

The header changes with this. The old buffer fields and `ichflg_`/`collate_` go away. Their place is taken by the refill reader, the table and the flag, plus the private `refill`, `makeRoom`, `tooLong`, `decode` and `finish`. Keeping a reference to the collate object is no longer needed once the table is built.

Tests should run the same data through the reader with and without a collating sequence, and with `ichflg` on and off. They should compare records, `txtpos` values, `comprs` and keys against the current behaviour. They also need to cover control bytes, deleted bytes in the middle of a record, a run marker as the last byte of the file, a record that ends exactly at the buffer limit against one a byte over it, and records that span the 16384-byte block boundary.